From the command line there is no way to see which receipts have already been refunded. Nor is there a way to refund a receipt a second time on purpose once it has been refunded. We want a command that lists the refund register, newest first, optionally for a single receipt number. We also want an explicit opt-in on `refund` for refunding an already-refunded receipt. Scripted use then gets the same visibility and control as the window, without accidental double refunds.

The parser today knows window, ports, test, search, refund and --version. Anything else fails with "unknown command or option". `search` and `refund` require a receipt number and store its text unvalidated in `RecieptNoText`, so the window's validation judges it. Trailing options are accepted only for `refund`, through the guard that fails with "unexpected argument" when the command is not `cmdRefund`. I add `history` next to search/refund with command `cmdHistory`. Unlike those two, its number is optional: when a word follows, it goes into `RecieptNoText` as-is. Otherwise the field stays empty, meaning the whole register. I add `--again` inside the existing refund-only option loop, setting a new `Again` flag, so the current guard already rejects it after `search` or `history`. I do not need a separate check.

Elsewhere, the line structure needs the `Again` member and the command enum needs `cmdHistory`. The code that runs commands probably has to use both, and I still need to check how refunds are recorded. The usage text gains the `history [N]` line, the `--again` option and the extended refund synopsis. Tests should pin down several cases. `--again` sets `Again` on refund, and `--yes` alone does not set it. `history` with no number leaves the text empty, and `history 1001` keeps "1001". `history 5 --again` and `search 5 --again` are rejected as misuse.